The fairness benchmark for the draw only ever rolls over the whole candidate pool. Levels can now restrict who may win, by department or by employee number, with "only" or "except" rules. Nothing checks that a restricted roll never shows someone the level keeps out, or that it stays uniform over the candidates it lets in. The benchmark should also roll text and photo draws for a restricted level. It should count anyone shown from outside the level as a failure, run the chi-square test over the eligible candidates only, and report ruled and unruled results apart as well as combined.

Today rollAndTest builds an Event, adds n photos or texts, arms the draw and rolls `steps` steps of k. It counts how often each candidate appears, overall and per screen place, and runs chiSquareP against n as the pool size. A shown key outside 0..n, or a step whose set is short of min(k, n), counts as a repeat. main collects everything into a single Result, and the exit code depends on p-min, repeats and eventOk. Level rules never come into it, so a draw that ignored them or skewed within them would pass.

I want rollAndTest to take a withRules flag. When it is set, a helper fills the roster tables text_person or photo_person. Candidate i gets employee number E<i> and department D<i % 3>, except every fifth candidate (i % 5 == 4), which gets no roster row, so the no-department case is exercised too. The helper then inserts a level "范围" into jxmc and calls store::writeLevelRules. For texts the rule is Except on department D1. For photos it is Only with D0 plus employee E1, so one person from another department is let in. The helper returns the eligibility vector the way I expect the rules to read. For texts, unlisted candidates stay eligible. For photos, they are excluded unless they are E1. I still need to check that the real rule evaluation treats missing roster rows this way; if it doesn't, the benchmark fails loudly, which is the point. After arming, the draw is pointed at the level with drawFor.

Counting changes from candidate number to a slot among the eligible. I build a slot vector where ineligible candidates map to -1, and m is the eligible count. The per-candidate and per-place vectors are sized m. A shown candidate whose slot is negative counts as a repeat, because it is unknown or kept out by the level. The short-set check becomes min(k, m). The candidate test runs only when k < m, with expected steps·k/m. The place tests loop to min(k, m), with expected steps/m. That guard matters because with n = 10 under the photo rule only a few candidates are eligible, fewer than k = 6, and perPlace rows past m would otherwise be tested as all zero. Without rules, eligible is all true and m equals n, so the plain rolls behave exactly as before.

I considered recomputing eligibility by calling the project's own rule code. I reject it: deriving the expectation from the same code it checks would hide a bug in that code. Hard-coding the expectation from the deterministic i % 3 and i % 5 layout keeps the test independent.

In main, ruled text rolls run only for n ≤ 1000, so the 100000 pool isn't doubled. Ruled photo rolls sit next to the existing photo rolls, which are already limited to n ≤ 1000. The ruled rolls get distinct seed offsets (n·13+k for texts, n·17+k for photos) so they don't replay the plain streams. Results go into two Result values, plain and ruled, and drawWholeEvent feeds plain. I print a "with rules" line and a "without rules" line, then keep the combined "fairness chi2 p-min: … repeats: …" line last, since the header comment promises that as the final line. The exit code uses the combined p-min and repeats together with plain.eventOk. Each per-run printf gains the " with rules" tag and an eligible= count.

The test pins down four things. A ruled draw shows nobody outside the level. Every step fills min(k, m) places without duplicates. Counts over the eligible candidates and places pass p > 0.001. The unruled results stay unchanged. The header comment needs a sentence describing the ruled pools.